The solver's record of which calculation produced the current results is a set of loose, unscoped constants in the solver namespace (NotCalculated, InducedCurrentResult, NonlinearResult). They read like free-standing names, convert silently to integers and can be mixed up with unrelated values. I want the calculation kind to be a proper scoped, strongly typed enumeration with clearer value names, and every user updated to match: the mesh view, the renderer, the colour-map checks, the integrals and the tests. Behaviour must not change: the same prompts, warnings and refusals appear in the same situations.

In the mesh view, `model.calculationKind` drives several decisions. `prepararModo` asks whether to run a linear calculation when equipotentials are requested with nothing calculated. It falls back to regions when induced-current mode is chosen but the last result was not an induced-current run. `tracarSeNecessario` traces equipotentials or induced-current lines only when matching results exist and have not been traced yet. `exigirResultados` and `exigirResultadosInduzidos` offer a linear run and then check whether that run actually produced results. `escalaCores` refuses to show a scale with no results. Every one of these compares against the unscoped constants `tarvex::solver::NotCalculated` and `tarvex::solver::InducedCurrentResult`.

The trouble is the type, not the logic. Because the values are unscoped, they sit directly in `tarvex::solver` beside functions like `traceEquipotentials`, and nothing stops a kind from being compared with an int or another enum. The names are also uneven: "InducedCurrentResult" and "NonlinearResult" carry a "Result" suffix that "NotCalculated" does not. Moving to a scoped `CalculationKind` with `NotCalculated`, `InducedCurrents` and `Nonlinear` fixes both. Values must be qualified, and any accidental integer use becomes a compile error rather than a silent conversion.

I could keep the old names as aliases, or add `using` declarations, so call sites compile unchanged. I don't want that. Aliases would keep the flat names reachable and let new code drift back to them, and a clean break lets the compiler find every user. The number of call sites is modest: this view, the `.msh` rendering path, `checkMapQuantity`, the integrals (`usesCurve`, `integrate`, `integrateRegion`) and their tests. So I spell out `tarvex::solver::CalculationKind::...` at each comparison in this file. Inside the solver-adjacent code, `solver::CalculationKind::...` is enough. In `tracarSeNecessario` the longer qualified name pushes the condition past the line width, so I split the `!model.equipotentialsTraced` test onto its own line without changing the expression.

Edge cases are about keeping semantics identical. Every use here is `==` or `!=`, with no ordering, switch fallthrough or arithmetic, so a scoped enum drops in cleanly. Two checks are asymmetric and must stay that way. Equipotential mode accepts any kind other than `NotCalculated`. Induced-current mode requires exactly `InducedCurrents`, so a nonlinear or plain linear result still falls back to `ModoRegioes` with its warning. The checks after `estaticoLinear()` and `linearCorInduzidas()` still read the kind again, so a dialog closed without a run, or a failed run, still leads to the warning path. Wherever the kind is read or written as a number, for example if it is stored in files, it will probably need an explicit cast, and I should look for that.

The declaration in the solver model header has to change, along with every assignment in the solvers. The tests also need updating. They assign and compare kinds in the colour-map, integrals and induced-current suites, and the analysis type there moves in the same spirit to `problem::AnalysisType::Electric`/`Magnetic`. Since `EXPECT_EQ` is used on the kind, a scoped enum may print less readably on failure. That is a cosmetic issue only, and I might add a printer later.

The tests should pin down that nothing moved. An induced-current run leaves the kind at `InducedCurrents`. A refused run (no conductivity) leaves it at `NotCalculated` with nodes untouched. `checkMapQuantity` and `integrateTotal` still return their existing messages, such as `MapaSemResultados` and `MapaSemCorrentesInduzidas`, in the same order. A nonlinear kind still makes `integrateTotal` report a nonlinear integral. Most of the guarantee, though, comes from the build itself: every old name must fail to compile.